While the server view is switched on, every redraw of the preview builds the server's banner from scratch: it takes a fresh copy of the whole background, draws onto it, and then copies the result again for display. On large banners this makes the view slow and wasteful. The view should keep its picture between redraws and reset only what the last banner touched. When the design gives no script, it should say why instead of quietly showing the background.

Today `Serveransicht` copies `vorschau.hintergrund()` into a new `Bild` on every call. It hands that to `PlanZeichnen` and returns an optional picture. The window then wraps that picture with `alsQImage` and calls `.copy()`, so each redraw costs at least two full-size copies. My plan is to split `PlanZeichnen` so the drawing can go onto a `Bild` the caller already owns, and have `PlanZeichnen` call that split-out version. I also want a small holder that keeps a picture alive from one redraw to the next. If the background is unchanged, it resets the picture with `zurueckAuf`, which, as I intend it, copies back only the rows the last banner changed. `GdSurface::clear` can use the same reset. To tell when the background has changed, `setBackground` bumps a number, and the holder remembers the number its copy came from. A new number means a full copy.

On failure the holder returns false and the picture stays as the background, because every failure path returns before anything is drawn. The window can then show a notice. The displayed `QImage` will point at the holder's pixels without copying them. Because of that, switching the view off must clear the `QImage` before the holder lets its picture go. Tests should check that repeated drawing gives the same result as `Serveransicht`, that a new background is picked up, and that failure leaves the bare background.